The playing-modes test file does not match the formatting the project's formatter produces. Re-running the formatter over it rewraps several spots: the table of note-folding cases, the empty body of the parameterised legato fixture class, the opening brace of the pitch-measuring lambda, and the alignment of the trailing comments on the list of ignored MIDI messages. Anyone who formats the file ends up with unrelated whitespace changes mixed into real work. I want the file in the formatter's canonical layout, with no change to what any test checks, so later changes to it stay clean.

Most of the file already follows the formatter's conventions, but a few places were hand-wrapped differently. The `cases` array in `NotesFoldIntoThePlayableRangeByOctavesBothWays` is split across two lines even though the column limit allows it on one. `LeadLegato` has its empty `{}` body on the same line as the base-class list, while the formatter wants it on its own line once the declaration reaches that width. The `pitchNow` lambda puts its opening brace on the next line, but the formatter's lambda style keeps it on the same line as the capture list and parameters. The comments after each entry in the `ignored` message vector are aligned two spaces past the longest entry, and the formatter aligns them with a single space after the longest entry.

I am simply taking the formatter's output rather than editing the configuration to accept the current layout. The configuration presumably governs the rest of the project, and loosening it for one test file would let every other file drift. Hand-tweaking individual spots is also worse, because the next format pass would undo it. Everything here is whitespace, so it only needs a careful read, not a redesign.

The main risk is changing meaning by accident while reflowing. I check that the eight note pairs in `cases` are the same values in the same order, from { 30, 42 } through { 87, 75 }. I also check that each MIDI message in `ignored` keeps its bytes and its comment, including the truncated note-on { 0x90, 62 } and the sysex entry. The lambda's captures of `this` and `detune`, its body, and the 4800-sample window are untouched. No new test is needed, because the suite should pass exactly as before. Other files may have similar drift and probably deserve the same pass, but that still needs a look.